When the music course plays the player's own song, the whole file is decoded on the main thread inside PlayMusic. A long song takes the better part of a second to decode, so the game visibly stalls. The song should load without holding up frames, and a song that is no longer wanted by the time it loads must never sound.

Today DecodeUserSegment calls platform::DecodeAudioFile synchronously and hands the samples to the mixer in one step. That step blocks the frame for as long as decoding takes. I split it in two. StartUserSongDecode launches the decode with std::async. If no thread can be had, it falls back to decoding on the spot. InstallUserSegment later gives the finished samples to the voice. CurrentMusic reports kUserMusic while the decode is under way. UpdateUserMusic runs from TickSoundEffects in place of FreeStoppedUserMusic. It frees stopped songs and starts the song once its future is ready, but only if that song is still the one wanted. A worker cannot be cancelled, so a decode for a slot that has been abandoned goes into a dropped list until it finishes.

The edge cases are these. If the song is stopped mid-decode, it must stay silent and keep no bytes. If the file has vanished or fails to decode, the course's own track plays in its place. Tests need WaitForUserMusic to finish the decode deterministically. One test should also tick frames until the song starts, to prove the asynchronous path works.